User preset tags don't always come back from the preset file the way they were entered. A tag with a double quote in it can swallow the tags after it. For example, entering `rock"` and `pop` can read back as a single tag. Some saved values can also reload as a slightly different float from the one the parameters held.

What's wanted:
- Tags entered on the preset plate (save-as or metadata edit) come back from the file as entered. Quotes the file can't carry are dropped.
- The file never holds more tags than the reader takes.
- Every value reloads as the same float the parameters had.

Today `writePresetFile` maps each tag through `writableText`, puts "# " in front of any tag that starts with "#", and joins them with ", ". `parseTags` reads that text by splitting at "," and ";", keeping double-quoted pieces whole, trimming, stripping a leading "#", lower-casing, dropping repeats, and keeping the first `maxPresetTags`. The documented promise is that a tag already in the form `parseTags` gives comes back as it is. That promise breaks as soon as a tag contains a double quote: the quote opens a run that holds the separators after it, so "rock\"" followed by "pop" reads back as one tag. The plate's `splitTags` currently uses `parseTags` itself, so a quote typed by the user survives into a chip and then into the file. Repeated tags and more than `maxPresetTags` tags are also written as-is, and the reader then drops some of them.

I'll fix this at two points. First, entry: a new `parseEnteredTags` drops double quotes and then parses the rest like `parseTags`. A tag parsed that way can't contain a quote or separator, so its text carries it exactly. A `parseEnteredTagList` applies the same rule to entries made one at a time, drops repeats (keeping the first), and caps at `maxPresetTags`. Entries are never concatenated, so one entry's quote can't run into the next. The plate switches to `parseEnteredTags` and gets `maxTags = maxPresetTags`. `editUserPresetMeta`'s contract then says each given tag is an entry. Second, writing: in `tagTextFor` the writer dedupes the tags, caps them, and joins them. If `parseTags` of that joined text equals the tags, it keeps the text, which preserves old files' quoted tags and "#"-prefixed tags. Otherwise it falls back to `parseEnteredTags` of that joined text, so the file always reads back as what it holds. I considered escaping quotes instead, but that would change the file format, and the reader has no escape rule.

For values, the XML library writes doubles with 16 significant digits. A value that lies between two floats, such as a file-supplied halfway point, can read back nearer the other float. So after `setAttribute`, if the narrowed float is finite and re-reading the written text doesn't produce that float, I rewrite the attribute as the float itself. Any value that already round-trips keeps the library's text unchanged. A value beyond float range stays as-is.

Tests should cover:
- Entered-tag cases: a trailing or leading quote, a quoted list, "#" runs, an empty quote pair, and mixed case with repeats. The joined result should re-parse exactly.
- List cases where a quote opens or closes an entry, plus 300 tags across 30 entries truncating to `maxPresetTags`.
- The round-trip property test extended to entered tags.
- A plate test showing that save-as and edit keep the tags.